The ANSI conversions, AnsiToUtf8 and Utf8ToAnsi, each repeat the Win32 two-step convert-and-size routine that the UTF-8 Widen and Narrow helpers already carry. Only the code page differs. Three copies of the same fiddly buffer handling are too many. The ANSI pair should share one implementation with the UTF-8 helpers, and callers should see the same results as before, including every failure case.

Today AnsiToUtf8 calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it, then hands the result to Narrow. Utf8ToAnsi does the same in reverse with WideCharToMultiByte and returns false when the size comes back non-positive. Widen and Narrow contain exactly this code with CP_UTF8 hard-wired. So I'll give both helpers a code-page argument that defaults to CP_UTF8, which leaves every existing caller unchanged. The ANSI functions then become thin calls into the helpers. Adding a separate pair of ANSI helpers would just move the duplication around.

One edge needs care. Narrow returns an empty string on failure rather than reporting it, so Utf8ToAnsi must now treat an empty result as failure. By that point the input is known to be non-empty and valid UTF-8, so an empty encoding can only mean the conversion failed. The round-trip check would probably reject it anyway, but checking explicitly keeps the old meaning clear. An empty input to AnsiToUtf8 still yields empty, because Widen returns early on it.

Tests should pin down these cases:
- ASCII round-trips.
- A character missing from the code page, such as "ā", is refused.
- Empty input succeeds.
- Invalid UTF-8 fails.

The icon tests repeat their own pixel-reading code in the same way, so I'll fold that into a shared test helper too.